When a batch of pieces brings new outlines, making their stamps is a separate step before drawing. That step shares work between threads only when there are enough new outlines. Otherwise one thread does it while the others sit idle. Stamps for new outlines should be made as part of the shared drawing pass, so every thread helps with them and large fields draw faster.

At the moment the header declares StampPieces, which makes the stamps of the placed pieces from the first piece of each new outline and records any piece whose outline has no stamp. In the other source file the threads share that stamping only once a batch reaches kNewOutlinesToShare new outlines, which is 16. Below that, the calling thread does it alone. The split comes from every stamp being drawn on the one scratch picture, onScratch_. Two threads drawing on it at the same moment would run over each other's pixels.

I plan to drop StampPieces and its constant and make stamps inside the ShareWork loop instead. Each thread gets its own QtFieldPainter over a QImage that shares the scratch bits. Before drawing, it clips to the piece's extent and claims that box in DrawingClaims. A piece whose box overlaps a claim someone else holds goes onto a mutex-guarded list to be done at the end. The extent has to be intersected with the scratch rect first. I also want to skip allocating `made` when no piece was seen before. Tests should check that the stamps match what single-threaded drawing produces, including when boxes overlap and when pieces sit at the edge of the scratch image.